While resizing the window live, the frame size rule for the standard 4:3 picture should let the proposed height alone decide the size. Only pictures of another shape should have their width held to the visible area. The documented contract for the live-resize size should say exactly this, so callers and tests rely on the right behaviour.

The comment on liveResizeSize currently says three things. The proposed height, capped at the visible height, decides the size. The width follows from the aspect, and the proposed width is ignored. Any width beyond the visible area's gives way to the visible width, with the height following it, and this applies to every aspect. That last clause is wrong for the default StandardAspect. For a 4:3 picture the height rule alone should stand, and the fallback to the visible width is meant only for pictures of another shape. I am narrowing the comment to say so and leaving the signature and its default aspect as they are.

The definition of liveResizeSize still needs a look, to confirm that its width clamp is skipped when the aspect is 4:3. If it is not, it must change to match. Tests should pin down two cases. First, a 4:3 case where the aspect-derived width exceeds the visible width: the height-driven size should be kept. Second, a wider-aspect case: the width should clamp to the visible width and the height should follow from it.